The Help menu always opens the English help document, even when the user has picked German, Spanish or French and a translated help file ships alongside the program. Help should open in the chosen language and fall back to English when no translation exists.

Today Form8::Form_Load builds the path from applicationFolder() and the fixed kHelpFile name, checks that the file exists and opens it. The language never comes into it. Form8::run takes only the owner. So the launcher cannot know which language the user chose. I'll give both Form_Load and run an optional language argument, defaulting to empty, so existing callers still get English. The language is the name as it appears in the localisation file. The mapping goes into a static helpFileFor. It returns a Help.<code>.html path for the shipped Deutsch, Español and Français and the plain help file for anything else. Keeping it static lets a test check the path without opening a browser.

The name is matched trimmed and case-insensitively, because the stored setting may be "deutsch" in lower case. A translated file that is missing from disk must not leave the user with nothing. In that case Form_Load tries the English file next and only reports false when neither exists. The caller in the main form still needs to pass the current language. A test should copy Help.html and Help.de.html into the application folder, start with German, trigger the Help menu and check that exactly one document opens.